The test helpers are scattered across several namespaces: pelvaro::test for files and processes, testdb for databases and backends, demosite and e2e for sites, and twoshift for the two-shift plant. A reader has to know which namespace holds which helper, and names like Site clash between them. All shared test helpers should be reachable under one namespace, and the test files should use it consistently.

This statements test file reaches into two helper namespaces today. pelvaro::test::WriteFile and pelvaro::test::ReadFile handle the golden listing in ExpectListing. testdb::SqliteFile is used in the SQLite preparation test. testdb::Db and testdb::Backend::kPostgres are used in the PostgreSQL preparation test. Once the helpers move into a single support namespace, these qualified names no longer resolve, so every call site needs the new prefix. The calls themselves stay the same: the arguments, the PELVARO_UPDATE_GOLDEN check, the failure message and the TESTDB_SKIP_UNLESS_AVAILABLE macro all remain. I am changing only the qualifiers and not adding using-declarations here, because each name appears only once or twice in this file.

The other test files need the same treatment. The process runner tests switch their using-declarations and calls. The parity tests switch from demosite::Site and kGroups to support::DemoSite and kDemoGroups. The report tests switch from e2e::Site and twoshift::Plant to support::E2eSite and TwoShiftPlant. The two Site types need distinct names now that they share a namespace. The macro name keeps its TESTDB prefix, so I should check that it still expands correctly once testdb is gone. No behaviour changes, so the existing tests, including the golden comparison, should pass unchanged. A clean build of every test target is the real check that no old qualifier remains.